At start-up the program can ask about a file that was downloaded long ago and never opened. If the user chooses Exit from the tray icon while that question is still open, the program should end cleanly with exit code 0. It should not run on with nothing visible, and it should not act on the question as though the user had answered it. The file's records must stay exactly as they were. A desktop test should cover this: start with such a file, wait for the question, choose Exit from the tray, and check the outcome.

Today scanforevents builds a FileEvents and runs scanforevents while the tray form is still starting, before main reaches app.exec(). Each question is a modal Dialogs::message box with its own loop. mnuExitClick ends through Terminate, which calls QApplication::quit(). That probably ends only the box's loop, or nothing lasting. Control then returns into FileEvents with an answer the user never gave, and it may write LastOpened or delete a file. After that FormCreate can still run DoCommandLine, and main then enters app.exec() as if nothing had happened. The request to exit is lost.

I will keep a flag on TfrmTray that mnuExitClick sets first, and expose it as Exiting(). Terminate becomes QCoreApplication::exit(0) so that whatever loop is running stops. FileEvents gets an Ending callback, which the tray wires to the flag. After each question in promptOpen and askAndDelete, and in pump, it checks the flag and stops without acting on the answer. visit must also return early instead of re-reading and cleaning up keys. FormCreate skips DoCommandLine once exiting. main returns 0 right after constructing the tray if Exiting() is true, rather than starting a loop that would run on. I prefer this to quitting the whole process from inside the handler, because mnuExitClick still has to save the position and unregister the helper. Those steps stay where they are.

The test writes a settings file that is not a first run, a Programs section with a Games folder, and a record whose DateDownloaded is 100 days old. It also creates the real file and, when running as root, hands the home directory to the test user. It keeps a copy of the record file's bytes. It then waits for a visible window named Fetchlark and picks Exit from the tray menu. It asserts that the process finishes within 10000 ms with code 0, and that the record file is byte-for-byte unchanged. If the icon never docks, the test is skipped.